The main-window test fixture carries a whole game-tracing mechanism, with a trace type, a comparison helper and a recording method, that only the same-game test really needs. That test should also cover the game-record window. Playing with the record open, or at another speed, or with the money chart open, must give the same game: the same draws at the same moments and the same messages, with only the pauses' lengths changing. The record must also never reveal a bluff or a computer's cards before the game ends. The fixture should shrink back to the general helpers every window test uses.

Today the fixture header declares a trace type that holds draws, tables, messages, sleeps, DoEvents and wait counts, box texts and modal titles. It also declares a comparison function that checks all of these except the tables and sleep lengths, plus a Trace method that hooks pacer.DuringSleep, runs a play callback and collects the counts. The tables are captured at every pause but never compared, because the comment says a second title animation antialiases differently. The fixture's header and source therefore carry machinery, and the std::function include, for a single speed-comparison test.

I want the same-game test to also open the game record, a text browser the test finds by the name "TxtGames", and to check two things: the record does not change the game, and the record text gives nothing away early. That test needs a different play script from the generic one. Seat 3 bluffs and raises, everyone calls, and the human's aces win, with a hook that runs at the bet wait. It also needs only draws, messages, sleeps and the DoEvents count. So I will move a smaller trace struct and the recording loop into that test file, inline in its replay lambda. The fixture loses the trace type, ExpectSameGame, Trace and its out-of-line destructor, and the constants include in its source, since nothing else there seems to need them. Keeping a generic Trace with optional hooks would only grow the fixture for one caller.

While I am in the header, I will make the one-line helpers inline. ScriptOrderedShuffle pushes 1000 zero draws, ScriptKeepAllExchanges pushes 15, ScriptCpuCalls pushes two a seat, and PlayFieldWidget finds "PictPlayField". That drops their out-of-line definitions from the source. PressAtWait will take a std::vector<int> instead of a std::initializer_list. Its buttons are used later, at a wait, and an initializer_list does not own its elements, so an owned vector is the safer thing to keep. I still need to check that its body stores the vector by value in the AtWait hook. The functional and initializer_list includes can then go from the header.

Other tests change as well. The round test drops its LoseAndStop helper and renames and extends its opening test. Whatever used the fixture's Trace or ExpectSameGame has to be moved over or rewritten, so I will search the test sources for those names.

The test should pin down several things. At the fast and fastest speeds, and with the chart or record open, the draws and the message images at every pause must match the normal run, the number of sleeps and the DoEvents count must be equal, and each sleep must be the normal one scaled by 0.5 or 0.1 and rounded. At the bet wait, the record text must not yet show seat 3's bluff or any computer's hand. After the game is over, it may show them.